The Black-Scholes pricing entry points (value, delta, rho) take the option kind as a bare int, where 1 means call and 2 means put. The same convention is used by the lattice inputs. Callers can pass any number, and the meaning lives only in comments. The option kind should be typed, so that calls read clearly and a wrong kind stands out at compile time.

Right now BlackScholes::Value, Delta and Rho take an int optionType. They compare it against the literals 1 and 2. Value returns -1 for anything else. Delta and Rho treat every value other than 1 as a put. The header comments carry the "call (1) or put (2)" mapping. Option already has kCall and kPut constants and stores optionType as an int, so the enum-like names exist, but the pricing layer ignores them. I want the OptionType type from the option header in these signatures, with the bodies comparing against kCall and kPut rather than magic numbers. The numeric values of the constants should still line up with the old 1 and 2, but that is worth confirming in the option header.

I'm keeping Option's stored field as an int, because it mirrors what the file stores. I'm adding a small Type() accessor that casts it. Option's comment says the setter only admits the three types, so the cast is sound. Every caller in Option then switches to Type(). LatticeInputs takes OptionType, defaulting to kNoOptionType. The `== 0` checks become kNoOptionType, and the header comments lose the numeric mapping. The lattice tests' loops need OptionType instead of int. Behaviour shouldn't move: Value still returns -1 with no type, and Delta and Rho still fall to the put branch. Existing value and Greek tests should pass unchanged. A test that Value returns -1 for kNoOptionType would pin that edge.